When two Vorlane starts happen close together, both can end up running as separate programs. A start whose files the running program refuses also quietly opens a second program. Handing files over and becoming the program that serves later starts should be one decision, and a refused hand-over should end with an error.

Today main builds the requests from the command line and, unless quitAfterShow is set, tries InstanceChannel::handOver before VorlaneApp exists. If there are no requests, or the hand-over fails for any reason, startup simply continues. Listening for later starts happens separately and later, probably through listenForOtherStarts. That leaves a gap: two starts can both find no program and both go on to run. A hand-over that reaches a program which then declines is also treated like "nobody there". I want the channel to decide in one step whether to deliver, to learn that it was refused, or to find no program and start listening. So the call moves after VorlaneApp is constructed and goes through the app's instanceChannel().

The outcome has three cases. Delivered returns 0. Refused prints "the Vorlane already running did not take the files" and returns 1. NoProgram carries on. A run that prints a file should not serve later starts, so serve is true only when printFile is empty. quitAfterShow keeps skipping the channel entirely. Requests that arrive while start-up is still busy have to be queued and served once InitInstance finishes. Tests should check that a second start hands over its file and exits 0. They should also check that malformed or overlong lines get no answer, and that requests arriving during a modal dialog are acknowledged and then opened in order once the dialog closes.